Saving the program parameters dialog currently writes back every workstation setting, including ones the user never touched. That overwrites values another station or program stored, or stored in a different form. A save should write only the settings the user actually changed since the dialog read them.

Today the parameters dialog fills its controls from the program key and writes every setting back from them on save. This means an untouched value still gets rewritten in the form the controls produce. A value stored differently, or changed meanwhile by someone else, is replaced without the user asking. The same problem shows up in the database properties dialog, the company data dialog and the record form. Those are all moving to a shared pattern from forms_common/records.h: take a snapshot of the shown values after reading, then on save write only the difference. The dialog's own zapis logic still needs a look to route through it.

I'll add pokazane(), which gives the controls' current state as RecordFields in stored form, plus a ShownFields m_pokazane member. After the read I remember the snapshot. On save I write only m_pokazane.changed(current) and then remember again, so a second save without further edits writes nothing. Settings that are applied at once, such as the auto-refresh timer or the window size, should still take effect. A test should show that an unchanged setting keeps its stored text and that an edited one is written.